Two places hand-roll the same percent-encoding loop, each with its own hex table and append logic: the URL escaping helper used for Python arguments and the report fragment encoder. The copies can drift apart. Both should share one encoder in the value library while keeping their current escape rules.

Today percent_escaped loops over each byte itself. It escapes control bytes below 0x20, 0x7F, and anything the caller's escaped predicate flags, writing '%' and two uppercase hex digits from a local kHex table. percent_encode_fragment in the reports code repeats that loop with a fixed character set. The only real difference between them is the predicate. So I want a single percent_encode_if in deririrore/value/percent.hpp that takes the text and a byte predicate. Each caller then keeps only its own rule: a lambda capturing escaped by reference here, and the literal character list in reports.

I could have made percent_escaped the shared helper, but it lives in the Python binding layer, and the reports code should not depend on that. The value library already provides utf8.hpp, so it is a natural home. Edge cases to preserve are uppercase hex, casting each byte to unsigned char, and bytes at or above 0x80. Here those bytes pass through unchanged unless escaped flags them. In reports they are always encoded. Tests should pin the exact output for control bytes, DEL, high bytes and predicate-selected characters in both callers.